In the touch dialog a ringer can enter their own bob for a method, for example 1456 for Plain Bob Minor in place of the usual 14. That custom bob has to be what actually rings at every bob in the touch. The single must stay the single. The custom bob should also be kept in the database for the method, and ringing the touch must come out true and reach rounds. Today this is not pinned down, so there is no guarantee that a custom bob reaches the rung changes rather than the default.

The dialog already has a bob edit, a verdict label and a ring button. It already keeps calls through g->database().calls(...), and the touch's call marks live in session().touch().calls. What nothing checks yet is the whole path: a bob typed in the dialog should be saved for the method and should be the one applied to the lead ends that are marked as bobs. If the default 14 or the single's place notation leaked through, the touch could still come round and look fine from a simple count. So the proof has to be the rows themselves.

I'm adding a test that works "-s" for Plain Bob Minor by hand with bob 1456. Over four leads that gives 48 changes. The rows at 11/12, 23/24, 35/36 and 47/48 must be 132546→123546 at the bob and 132456→132465 at the single, ending in rounds. These transitions tell the cases apart. A 14 bob would give 123564 instead of 123546. Wrongly applying 1456 at the single would give 123456 instead of 132465. The test also checks:
- the verdict begins "48 changes";
- no messages are raised;
- the stored bob reads "1456";
- there are four call marks, the first a Bob and the second a Single.

Last, it rings bell 5 through to change 48 and expects no mistakes and the congratulations. That shows the trace uses the same calls the touch was built with.

If the test fails, the likely causes are in how the dialog's bob text is handed to the touch builder or saved. Those places still need a look. It is better to fix the cause there than to special-case the test.